The file-runtime test file has become hard to scan. Its comments wrap over two or three lines to say what one line could, and several repeat pointers to other suites. Its includes are split into scattered groups. The fixture's teardown and one setup sequence take more lines than they need, and one test closes a slot by hand that the fixture already closes. I want the file tightened the same way as the neighbouring text, clipboard and sort tests. Every test must keep checking exactly what it checks now, so that the suite stays easy to read and review.

The file opens with a four-line header listing what it covers and what other suites cover instead. Each commented test has a comment of two or three lines. The includes come in three places: the file's own header, then the runtime OS header set apart before the standard ones, the POSIX block, and finally the shared test support header on its own. The Files fixture's TearDown spreads two calls, file_close_all and folder_locks_release, over a block. The sibling suites are being tightened the same way, so I want this file in the same style.

For the comments, I keep the facts each one carries and drop repeated wording. The header still lists the line files in slots, the replacement by a working file, the process services, and on POSIX the private working files, the short write and the folder lock through a link. It keeps the pointer that links and FIFOs belong to the fault tests. The per-test comments each shrink to one line within the width the file already uses. The copy-line comment becomes "whatever its end and the buffers'". In exchange, the inline comment beside the i == 60, 61, 62 cases gains "a line longer than one", so the case list still reads next to the code. The pointer in the folder-lock comment to where the lock by the folder itself is tested goes, and the test name already says what this one covers. For includes, I group the standard headers first, then the two project headers together, then the POSIX block.

For code, I could leave the statements alone and only touch comments. But the teardown and the block of four add calls at i == 50 or 200 read better as single comma-joined statements. The comma operator sequences left to right, so the order in which the bytes and the expected text are built stays exactly the same. TearDown still closes every slot before releasing the folder locks. Both helpers and the add lambda are used only for their effects, so no result is lost. I do not want to fold anything less trivial than that.

The one real edit in a test body is in CopyLineEqualsReadTrimWrite. It currently closes slot 1, the reading side, before checking file_close(2) and reading "out" back. Slot 1 is only read from, and nothing after that point depends on it being closed. Reading the output file with the input still open in a slot is fine. TearDown's file_close_all closes it at the end of the test anyway, so the explicit close is redundant. The close of slot 2 must stay, because its result is asserted and the file has to be flushed before its bytes are compared.

Everything else stays as it is. The long deep-path declaration in SameFilesAndLongCurrentDirectory only joins onto one line. The POSIX-only tests, the fork with the file-size limit and the lock holder keep their bodies. The Windows command-line test is untouched apart from its comment. I should still check whether the includes move trips any include-order lint the project runs, though the new grouping follows the usual order.

No new test is needed, since nothing about the runtime changes. What has to hold is that every test in the file still passes with the same assertions on both POSIX and Windows builds. In particular, the copy-line comparison still expects the copied bytes plus the two trailing CR LF pairs, now with slot 1 left for the fixture to close.